PutTiled writes out the same wrap-around clamp for its horizontal and vertical tile drift as two near-identical copies. That duplication invites the two axes to drift apart in later edits. I want the wrap handled in one place, with tiling behaviour left exactly as it is.

In PutTiled, after tiledX and tiledY are advanced by frameSeconds times their speeds, each offset goes through the same pair of checks. If it is below minus the tile size, the size is added. Then, if it is above zero, the size is subtracted. The two axes differ only in which field and which dimension, width or height, they use. I'll pull that into a small helper in the anonymous namespace beside AdvancePhase. It takes the drift by reference plus an int size, and PutTiled calls it once per axis. The helper needs to keep the two independent ifs in the same order, not an else-if or a loop. That way the result stays bit-for-bit identical, including the one-step-per-frame stepping when the speed is large, and the exact handling at the boundaries.

The comparisons must stay strict. A drift of exactly -size, or exactly 0, is left untouched. Nothing outside this function should need changing. A test should feed drifts just past each end, exactly at each end, and inside the range, and check that both axes come out matching the old arithmetic.